In CellWriter, the loops over the to-do list in choosePen and paintWith still wrap their whole bodies in an extra pair of braces. The braces serve no purpose and add one level of indentation to every line, which makes two of the busiest loops in the writer harder to read and review. Please flatten those loop bodies so each reads as an ordinary loop. This is part of a wider tidy-up. The bytes the writer produces for any picture must stay exactly the same, and so must the pen choice and the painted count.

Both loops walk todoList_, work out row and column from each index, and then open a bare block that holds everything else. In choosePen the block skips cells no longer marked in todo_. For each of the cell's pen choices it counts the pen, noting whether the cell starts a run: column 0, a left neighbour no longer marked in todo_, or a left neighbour that pen cannot show. It also tallies single-colour cells into singles. In paintWith the block skips cells that are done or that the pen cannot show. It may write over the gap from the cursor when that costs no more than planMove, then moves, writes the cell, clears its todo_ flag and bumps painted. Nothing is declared between the row/column line and the block, and nothing follows the block inside the loop, so the braces scope nothing.

The one thing to check before removing them is the `continue` statements. A `continue` inside a bare block already moves on to the next iteration of the enclosing for loop. Lifting the statements up one level therefore does not change control flow. The locals choices and character were scoped to the block. They become scoped to the loop body, which ends at the same point on every iteration, so lifetimes and shadowing stay the same. The lambda in find_if captures choices by reference within that same iteration, so it is unaffected.

I could also fold the row/column computation into the body or turn the early exits into one guard, but that goes beyond what is asked. The aim is a change that plainly does not alter behaviour. So I only drop the braces and pull every line in by one indent level. I leave the comment about writing over gap cells as it is. The statement order stays the same, including the write-over of the gap before moveTo and the todo_ update after the cell is written. The gap loop calls fillFor twice per cell, once to cost the fill and once to write it. That is existing behaviour and out of scope here.

Nothing else in this file depends on the braces, and no header changes. The neighbouring tidy-ups are independent of this one. These are cp437Of using a shared lookup, the mode-set flags becoming a three-state value, and composePicture deciding which colours matter before calling terminalColours. I do not need to touch them to make this safe.

A test should pin down that rendering is byte-for-byte unchanged. The existing writer tests that compare output for known pictures should pass untouched. Those are worth running specifically for cases that exercise both early `continue`s in paintWith, where a cell is already done and where the pen cannot show the cell. They should also cover the gap write-over on the cursor's row, and choosePen's run-start counting at column 0 and beside cells that are already done. If any of those cases lacks coverage, I should add a golden-output case before making the edit.